In the Extract To dialog, the editable folder field at the top can only show the start of a long destination path, so the user cannot see which final folder the files will go into. The drop-down list already keeps the start and the last folder of long entries, but the field itself does not. When the field is not being edited, a path too long to fit should show both its beginning and its last folder. Editing, and the text the dialog actually uses, should stay the full path.

The cboExtractTo combo box is editable and uses the stock line edit from setEditable(true). A QLineEdit scrolls a too-long text to keep the cursor in view, so the user probably sees only the left part of the path, or the right part after typing, never both ends. The item list already has middle-elision for long folders, so the field is now the part that does not match. I shouldn't change the text itself, such as storing an elided string, because the rest of the dialog reads the combo's text as the real destination. Only the painting should change. So I give the combo a QLineEdit subclass that overrides paintEvent. When the widget has focus, or when the text fits inside the contents rect minus a small side margin, it falls back to the normal paint, so editing, the cursor and selection all stay standard. Otherwise it fills the background with Base, or Window when disabled, and draws fontMetrics().elidedText with Qt::ElideMiddle, left-aligned and vertically centred.

There are edge cases. Disabled state uses PlaceholderText as a dimmed pen. Short paths never take the custom branch. Focus changes already trigger a repaint, so the elided view comes back when the user leaves the field. setLineEdit need not come after setEditable(true), since setting a line edit makes the combo editable itself, and the combo should keep working with its own completer and signals. A test should check that text() still returns the full path after setting a long one.